Small ASCII helpers are copied across several files. Case-insensitive string comparison, hex-digit parsing and lowercasing each appear several times, in slightly different forms, in the JSON reader, the web API request/response code, the multipart parser and the URL code. Each should exist once in the common utilities so that every parser behaves the same and future fixes only need to be made in one place.

This JSON reader file has its own file-local hexValue, which maps 0-9, a-f and A-F to 0..15 and anything else to -1. readString uses it for the four digits of a \u escape. The file also defines equalFoldASCII in the decoding-helpers section, folding only A–Z. Other files repeat the same logic. The web API file has equalFold and hexValue. Multipart has lower, equalFold and hexValue. The URL code has lowerASCII and an equalFold built on it. I will put one equalFoldASCII, a toLowerASCII and a hexDigitValue into the common header and source, next to the UTF-8 helpers. Every caller then uses those.

In this file, readString calls hexDigitValue, and the local equalFoldASCII is deleted. Any remaining calls here will probably resolve to the common declaration, but I need to check that the common header is already included here and that nothing at namespace scope clashes with it. The behaviour has to match exactly. Only ASCII letters fold, the sizes must be equal, and a non-hex character still gives -1, so the "in \u hexadecimal character escape" error still fires. Tests should cover \u escapes with mixed-case digits and an invalid digit, and case-insensitive field matching for non-ASCII bytes, which must compare exactly.